The batch print dialog gives no sign of whether the chosen printer has been calibrated for this template, and offers no way to calibrate it. Clerks printing waybills need to see the printer's saved calibration, and to measure and correct offsets from within the dialog. PDF output is never calibrated.

Right now BatchPrintDialog shows the destination, the feed direction and the X/Y correction fields, but nothing ties a calibration to the printer and template. The dialog does not even keep the template name after construction, and calibrations are keyed by printer and template. So I will store the name in a new member, m_templateName, and add a label and a "打印校准..." button to the printer group. A showCalibration() helper reads CalibrationStore::load(printer, template) and writes its text into the label. For the PDF choice it says that PDF output is not calibrated and disables the button. It also runs when a destination is chosen and from setRunning, so the button stays off during a run. calibrateClick() opens CalibrationDialog with paper from PrintCommands::paperFor and the millimetre size from DesignerScale, then refreshes the label.

Tests should check three things. The label shows the stored values for a real printer and reads "未校准" when none are stored. Switching to PDF changes the text and disables the button. A full ruler round trip prints one "校准页" and saves the measured offsets with a scale of 1.